Placing records in the second pass of the record sorter is slower than it should be. Each arriving record touches several separate per-unit tables and rereads the previously placed record from the output buffer to check order and drop repeats. I want the placement loop to do less memory traffic per record. Output, repeat dropping, and the "file changed between passes" failures must all stay exactly as they are.

Right now `place` keeps each unit's state in parallel arrays: `m_arrived`, `m_start`, `m_next` and `m_inOrder`, with `m_count` alongside. For every record it bumps `m_arrived`, reads `m_next`, and checks `m_inOrder`, reading `m_start` only while the unit is in order. While the unit is in order, it also reads the previous record back from `m_buffer` to call `recordEqual` and `recordLess`. That is up to five scattered lines of state per record, plus a read into the destination buffer. I plan to gather the per-unit fields into one struct, so one record touches one small block. Instead of rereading the last placed record, I will cache its key as its first eight bytes big-endian plus its last two. I need to confirm that this head/tail pair compares exactly as `recordEqual` and `recordLess` do; that probably relies on the record size, so I have to check it. `m_count` stays separate because the first pass fills it.

Dropping `m_arrived` means I count arrivals as `next + dropped`. I check that against the unit's `end` before placing, which matches the old `++arrived > count` test. In `settle`, I require `next + dropped == end`. After sorting and deduplicating an out-of-order unit, `dropped` must be set to `end - next` so the invariant keeps holding. `stretch` changes to read the struct. Tests should cover adjacent repeats in an in-order unit, out-of-order units with repeats, records that differ only in the last two bytes, and surplus or missing records between passes.